When a split or crop run is planned, every document is opened again to count its pages, even though the window's document list has already read those counts while checking the files. With large batches this makes planning slow for no reason. Planning should reuse the counts the list already has and reread only files that changed since.

Today DocumentList offers knownPageCount(path), which returns the count only while the file's stamp still matches the entry. It reads m_entries, so it can run only on the list's own thread. Planning, though, runs on a worker thread through BatchRunner's executor, and SplitJob and CropJob call PDFTools::GetPDFNumberOfPages directly. I can't just hand the job a pointer to the list, because the list changes under it. So on the owning thread I build a snapshot: a QHash from path to a pair of count and FileStamp, holding only the checked, acceptable entries. I return it as a std::function that captures the hash by move. Any thread can call it later. It still checks stampOf(path) against the stored stamp at call time, so a file changed after checking gives -1 and is read again.

BatchJob gets a setter and a pageCountOf helper that falls back to GetPDFNumberOfPages. The runner installs the function before plan(). Because the job now holds a closure with the hash, the worker lambda becomes mutable and resets job before markDone. A test should rewrite one input after checking and confirm the plan sees the list's count (3) for the untouched file but a freshly read 0 for the changed one.